When the region CRC question follows a probe, a late answer to the probe can arrive first. Today that stale reply is accepted as the region's answer whenever it looks like one well-formed reply on its own. The caller then gets the CRC of the probe's few bytes instead of the CRC of the whole image region, and the slot's state is judged on a wrong checksum. The region CRC question should ignore a late probe answer and take only the reply to its own question. The probe and the later question must also keep asking the same small region size.

Today ask_region_crc discards input, builds a region CRC request for image_size bytes, and keeps that request's header in RegionQuestion.head. While reading, region_answer_start first looks for a frame of at least REGION_CRC_REPLY_MIN bytes whose start echoes that header. If none does, it falls back: when the whole buffer is at least REGION_CRC_REPLY_MIN long and reply_bytes_ok accepts it, it answers from offset 0. That fallback is where the trouble starts. The probe asks build_region_crc_request for the first 4 bytes at link->base. Its reply can still be on its way after discard_input has run, and it is a perfectly valid reply. So it passes the fallback and is taken for the answer to the image-size question.

I want to keep the fallback, because it accepts a reply that passes as one without matching the echo scan. I only need it to refuse a reply that echoes the probe. So RegionQuestion gets a second header, the probe's. ask_region_crc builds the probe request first, copies its header, and then builds the real request into link->frame. The order matters because both builds overwrite the same frame buffer. In the fallback, bytes that start with the probe's header give -1, so the read keeps waiting for the real reply. The echo scan runs first and is unchanged, so a real answer sitting behind the stale one is still found.

The probe's region size must be the same in both places. Otherwise the header I rebuild would not match what was really sent. The literal 4 appears in probe_device and in the other probe sender, so I am giving it one named constant and using it at all of them. If image_size happens to equal that size, the two headers match. Then the fallback refuses even a genuine reply, and only the echo scan can accept it. That seems acceptable, but it is worth keeping in mind.

The test should send a sealed reply that echoes the probe's header first, followed by the real reply. It should expect REGION_CRC_ANSWERED with the crc16 of the image region, not the probe's CRC. The existing cases still need to pass: a stale reply, no answer, and a vanished line.